Our UI tests save full-screen pictures of many screens: the home grid by day and by night, edit mode, the cache tip, page scrolls, offline alerts, the detail flip, settings, the about page, fonts, the profile editor and the user guide. Nothing checks whether what is drawn on those screens is actually legible. Night mode and overlays in particular could ship text or controls that barely stand out from their background, and no test would fail. Every full-screen snapshot should also be audited for contrast, so that a legibility regression fails the test that produced the picture.

Today each of these tests renders the screen with ui::renderScreen and passes the image to ui::writeSnapshot, asserting only that the returned value has_value, meaning the file got written. That proves a picture exists. It says nothing about whether the foreground can be read against the background. The night grid, for example, is only checked for a changed pixel at (160, 30) against the day grid.

I could fold an audit into writeSnapshot itself, but that function also writes crops. The status-bar pictures come from topOf(*day) and topOf(*night), which are partial images of the top of the screen. Auditing a strip like that on its own could give misleading results, and writeSnapshot is probably meant to stay a plain writer. So I'm keeping writeSnapshot as it is for those crops and routing full-screen pictures through a separate testing entry point in platform/ui/testing/ContrastAudit.h. Each test file that uses it needs that include.

The call sites come in two shapes, and I want both covered without changing what the tests check. Some tests keep the rendered image because they inspect it afterwards. The double-density grid checks pixelWidth and pixelHeight of 640 by 960, day and night are compared by pixelAt, and the cache-clean test reads pixels on either side of the progress bar's middle. The guide test does too, and the AppsView, about, font and profile helpers also hold the image in a local variable. For these, ContrastAudit::writeScreen takes the existing image and keeps writeSnapshot's optional-like result, so the existing has_value assertions still read the same. Other tests only want the picture, written as writeSnapshot(*ui::renderScreen(), name). For those, ContrastAudit::snapshotScreen(name) renders and audits in one call and returns something testable as true. That drops the repeated render-and-dereference at each site.

There are edge cases to keep in mind. The @2x render has four times the pixels of the coarse one, so the audit must work at either density. The page-scroll picture is taken mid-deceleration with tiles half on each page. The tip picture is taken after settle(0.4) while it is faded in. The alert and help-overlay pictures layer a dimmed window over the grid. Night mode inverts most of the palette. If the audit flags real low-contrast content in any of these, the test now fails there. I'll need to look at whether that reflects a genuine problem or something the audit should tolerate, such as transient animation frames. The existing pixel expectations around each snapshot remain unchanged, so any new failure comes from the audit alone.

The change extends beyond this home-screen test file to every test that writes a full-screen snapshot. That covers offline switches, the settings tab and its service test, apps, fonts, about, the profile editor, cache cleaning and the user guide. Each one swaps its writer for the audited one and gains the include. Any helper method that wraps the snapshot, like the font and profile snapshot helpers, only needs changing once. I should probably search for any remaining writeSnapshot call on a full renderScreen that I've missed.

For the audit itself, tests should pin down a few things. It still writes the file under the given name, so snapshots keep appearing where they did. A screen with clearly readable content passes. A deliberately low-contrast screen fails. And writeScreen leaves the image the caller keeps untouched, because later pixel assertions depend on it.